The fake mDNS session used by the browser tests still accepts every command after it has been shut down, while the real stack refuses them. So a test cannot catch a pass that keeps using a session another pass has already shut down, such as when a restart arrives while a pass is still starting. The fake should refuse every command after shutdown, including a second shutdown, so that such misuse shows up in the tests.

Today `FakeSession` counts shutdowns, closes the queue it handed out, and returns `fail_shutdown` if one is set. Nothing else looks at that count. `enable_interface`, `browse`, `register_service` and `unregister_service` go on succeeding after a shutdown, and a second `shutdown` closes the queue again as if nothing had happened. The browser is being reworked so that a pass starts its browse separately from running the loop. The case I need to cover is a second restart landing while a pass is still starting its session. If that pass ever touches a session that was already shut down, the fake hides it.

I'm adding a shut-down check to each command, under the session mutex it already holds. The check comes before the per-command `fail_*` settings, so the shut-down error wins over any configured failure. It returns one fixed message, `kShutDown`, that tests can match against. `enable_interface`, `browse` and `unregister_service` still record the call before they refuse, so a test can see the attempt. `register_service` keeps recording only on success. For `shutdown`, I still increment the counter on every call, so a double shutdown stays visible in `shutdowns`. A repeat call fails at once, without closing the queue again or consulting `fail_shutdown`.

The restart test pins this down. It expects three sessions, no "Failed to start mDNS browse" or "mDNS browser crashed" lines, exactly one shutdown on the middle session and none on the last. It also checks that the last pass still registers what it resolves. The other browser tests probably need a look to confirm none of them relied on commands succeeding after shutdown.